On a shared server database, the entry form picks its note number when it is created. If another workstation saves a note under that number before the clerk keys the first line, the note ends up renumbered only at save. At that point a message box interrupts the clerk on every such save, even though nothing visible showed the old number.

What is wanted instead: an empty form should take the number that is free at its first line. A renumbering at save should be shown in the status bar and on the number field. The box should appear only when a preview or print already showed the old number.

Right now the form is given a number by NewDocumentNumber once, in NewDocumentForm and after "删除整张单据". That number stays on Edit2 however long the form sits empty. When SaveNote finds the number taken, the archive saves the note under the next free number. The form updates Edit2, reloads the working lines and always pops Messages::show with "单据号%1已被其他工作站保存，本单已保存为%2。". On a busy server this happens whenever someone else saved while this form waited, and the box interrupts keying for something the clerk could not have noticed.

There are two causes, and I handle them separately. The first is the stale offer. I want the first line of an empty form to pick up the currently free number, so the page remembers what it offered. Before the first line is confirmed, the number is redrawn if Edit2 still shows the offered number and there are no working lines. A number the clerk browsed to by hand must stay. That is why I compare against the offered number rather than just checking for emptiness. The second cause is the renumbering that can still happen once lines exist, because another workstation may save that number while the note is being keyed. That cannot be avoided without reserving numbers, so I only change how it is reported.

For the reporting, the box matters only if paper or a PDF already carries the old number. So the page records the number under which it last previewed or printed. Preview has to count too, since the preview can print and export PDFs. The box is shown only when that recorded number equals the header number that was given up. In every case the notice goes into a fifth status-bar panel and the Edit2 tooltip, set after NewDocumentForm has reset the form. The recorded print number, the panel and the tooltip are cleared in NewDocumentForm, and the recorded print number is also cleared on whole-note delete. The notice therefore lasts until the next note is saved or the form is reset. The print that follows a save-and-print happens after renumbering and records the new number, which is fine.

The status bar array grows from four to five labels. Wherever it is built has to create the extra panel, and setSb1Panel and sb1Panel must accept index 4. That code still needs a look.

The test uses a second connection to the same database, on SQLite or on the test server, to act as another workstation. It saves number 1 before the first line, and Edit2 must not change until then. After the line is confirmed, both Edit2 and the working line carry number 2. The other workstation then saves number 2, and the clerk saves. The note must land under number 3. The panel and tooltip must show the notice, and the box must appear only in the data row where a preview was taken first; the print is redirected to a PDF via the print interceptor. The next form should offer number 4, and the panel and tooltip should clear after that note is saved. This test should also join the server rerun in main. The workstations test can pin down the same behaviour at the NoteArchive level with a real second process.